The planning functions for dated copies and backup removal still hand back a bare owning pointer. An empty result cannot say whether the person declined or the plan was refused. The other planners are moving to one result form that can say this, and these two should match so callers treat every planner alike.

Right now PlanDatedCopies and PlanRemoveBackups return std::unique_ptr to their operation, and nullptr means nothing is planned. The other planners are moving to Plan<T>. PlanTableUpgrade and PlanLocalCopy already use it, and PlanLocalCopy drops its bool* declined out-parameter in favour of Plan<LocalCopyOperation>::NothingAs(prepared), which passes on why nothing was planned. Leaving these two on unique_ptr would keep two ways of saying "nothing" side by side. I only change their return types, in both the declarations and the definitions, and keep the parameters as they are.

Plan<T> takes the result of std::make_unique, since PlanLocalCopy returns one. It also supports ! and ->, as UpgradeTables uses it. So the bodies probably need nothing more. If they return nullptr anywhere, I still need to check that Plan accepts it as plain nothing. Any caller that stores the result in a std::unique_ptr has to switch to Plan. A test should check that a planned operation still runs through as before, and that an empty plan still tests false.